Converting large text forms to binary is slower than it should be, and two places in the converter do more work than they need to on every token. One is the check for the keywords that close a property list. The other is the joining of string literals connected with `+`. Both run for nearly every property, so they add up on big forms. I want the conversion to do less per token while producing byte-for-byte the same binary output. That includes keyword matching that ignores case, the ANSI versus wide string choice, and the length checks.

`AtObjectKeywordOrEnd` runs after every property to decide whether the list has ended. Today it checks that the token is a symbol and then calls `FParser.TokenSymbolIs` up to four times, each with a `QLatin1StringView` for END, OBJECT, INHERITED or INLINE. A plain property name goes through all four comparisons before the answer is false. Each one probably does a case-insensitive comparison through Qt string machinery, even though the token bytes are already on hand.

Instead, I read `FParser.TokenBytes()` once and switch on its length. Only a 3, 6 or 9-byte symbol can be one of the four keywords, so most property names return false after a single size check. The ones that match a length go to `EqualsNoCase`, which already compares bytes against a word in this file. I change its parameter from `const char*` to `std::string_view` so the length comes from the literal and no `strlen` is needed. This assumes `EqualsNoCase` folds case the way `TokenSymbolIs` did for these plain ASCII words, and I should confirm that. A symbol like "Objects" or "ENDING" must still come out false, and the length switch and the byte comparison in `EqualsNoCase` guarantee that.

The string join is the other hot spot. The ASCII part builds up in a `QByteArray`. When a non-ASCII or wide piece turns up, it moves into a `QString` through `fromLatin1`. Every call starts with `clear()`, and on a Qt container that probably drops the allocation, so each string property may allocate again. I move `FAsciiJoin` to `std::string` and `FJoin` to `std::u16string`. `clear()` on a standard string keeps its capacity, and `assign` overwrites the old content, so both buffers are reused from one property to the next.

Widening the ASCII bytes into `char16_t` gives the same result as `fromLatin1`, because only bytes that passed `IsAscii` get there. `WideChars()` is appended directly, which probably works because it already gives UTF-16 in a standard form; I need to check its return type. A narrow `TokenString()` is appended through its `utf16()` pointer and size.

The calls that still take Qt types need wrapping. `WriteAnsi` gets a `QByteArrayView` over the std buffer. `ansi::encodeExact` and `WriteString` get a `QStringView` of `FJoin`. `CheckLengthField` needs an explicit `qsizetype` because the sizes are now `size_t`. The branch order and conditions stay the same: an empty all-ASCII join still writes an empty wide string unless `FAnsi` is set. Everything else should still go ASCII as ANSI, then an exact ANSI encoding if possible, and otherwise wide. I also read `TokenBytes()` once at the top of each loop pass instead of calling it twice.

Tests should pin down the keyword check with mixed case ("end", "Inherited", "inline") and with symbols of matching length that are not keywords ("OBJECTX" does not apply because of its length, but "OBJECS" and "ENX" do). Each should leave a property list open or closed just as before. For joins, I want cases for an all-ASCII join, a join that turns non-ASCII halfway through, a join mixing narrow and wide literals, the empty string with and without ANSI mode, and two string properties in a row, so a reused buffer cannot leak text from one into the next. The length-field limit should reject the same sizes it rejected before.